The main window has no way to open the Audio Manager or the Output Paths manager, so a user cannot pick the output device and volume, or edit a show's output paths, from the running app. Device and volume should apply at once and be saved as the defaults. Output path edits should reach the engine and mark the change log as needing a save. If the chosen output device goes missing, at startup or during a show, the user should get a warning and the show should keep playing through the system default device. The saved choice must stay in the settings for when the device comes back.

In the controller's header, the places for these features are only comments: "Joins with output paths: the output-path manager." and "Joins with the audio manager." No members, getters or slots exist for either. ApplyAudioSettings pushes the saved device UID straight into the player and never checks that the device is present. Nothing watches for a device that disappears mid-show. I need to declare the two controllers and a device monitor. I also need slots for opening the managers, for audio settings updates, and for adding and removing output paths.

The Output Paths manager belongs to a show. LoadShow drops it and rebuilds it from player_->GetOutputPathMap() each time, so I hold it in a shared_ptr that can be reset. The audio manager and the monitor last as long as the app, so unique_ptrs are enough. The monitor gets a callable that returns player_, not the pointer itself, because the player can change. It polls on a timer and also offers Check, which ApplyAudioSettings calls after setting the device and volume. That gives one path for both the startup case and the disappearance case. When the device is missing, it sets the player's UID to empty so the player follows the default device without a stop. It emits a warning, and the main controller shows it as a dialog. The settings file is left alone.

On ordering, I declare deviceMonitor_ after appSettings_ and comment that it goes before the player it watches. I still need to check where player_ sits relative to it, because members are destroyed in reverse declaration order. The timer must not outlive what it reads. The output-path slots take CL::OutputPath by value. The connections in LoadShow use the string SIGNAL/SLOT form with const references, and Qt normalizes those to the same signature. Because of that, the slot names, spelling included, must match those strings exactly. I forward-declare the three new classes in vand::qt and add getters so tests can reach them.

A test should pin down the monitor's behaviour. An empty id counts as fine. A listed device returns true and remembers its name. A missing device clears the player's UID and emits the warning text. That text uses the remembered name when the id was seen before, and the raw id otherwise. Poll should do nothing when there is no player or the current UID is empty. It should log errors, not throw them.